When a thread object is set to delete itself and its callback returns right away, Start can still be writing to the object after the thread has already deleted it. That is a use-after-free, and AddressSanitizer flags it. Start must finish touching the object before the thread is allowed to free it.

Today Start launches the thread and waits a bounded time for `entered`. After that wait it still sets `m_started = true` before returning. Meanwhile Entry runs the callback and then takes `control->mutex`. While holding it, it reads `control->owner`, resets `owner->m_threadId`, and for an auto-deleting object probably picks it as `toDelete`. When the callback returns at once, nothing orders this against Start's last write, so the thread can delete the object before `m_started` is set. I'll add a `startDone` flag to Control. Start sets it under the mutex as its final step and notifies `changed`. Entry switches to a unique_lock and waits on `changed` before it touches the owner.

The wait predicate must also accept `owner == nullptr`. When the object has let go of the thread, there is nothing left to protect, and blocking there could hang the thread for good. I'm reusing the existing condition variable so the object doesn't need another one. A test should start many auto-deleting threads whose callback returns immediately, then confirm each object gets destroyed, under AddressSanitizer.